The remote control's token can currently hold any printable ASCII character without blanks. Characters such as +, %, &, # and / get changed when the token is typed by hand into an address, for example in a browser source, on a phone or a deck. The token then no longer matches, and nothing explains why. Option parsing should refuse any such token up front. The error should name the offending character, and tokens made of letters, digits and - . _ ~ should keep working.

Today parseOptions rejects a token character only when it is at or below a blank or above '~', and the message says only "printable ASCII characters without blanks". That rule fits a header, but the overlay and its pictures take the token in the query string. There, + may become a blank, % starts an escape, & splits parameters, # ends the query and / reads as a path. I could escape the token when I print addresses. But people type these addresses by hand, so I limit the token to the unreserved characters (letters, digits, - . _ ~), which mean the same in every part of an address and to every program that reads one.

The error should name the character: quoted if it is printable, otherwise as its byte in hex, with a blank marked "(a blank)". The options test should check "0x20 (a blank)", check that each of + % & # / appears quoted in its message, and check that "K7-._~2" parses intact. The server tests move to a token made of these characters and confirm that escapes in the query are decoded.